When a large universal quantification expands into many copies that are all plain clock conjunctions, joining them costs far too much. The balanced tree merges pairwise, so each constraint gets copied once per tree level. The result should stay identical to what conjoin produces, with the same constraints in the same order, but each constraint should be copied only once.

Today joinCopies splits the range at the middle and recurses down both halves. Under forall it combines them with conjoin. Whenever both sides are exactly a ClockExpr, conjoin builds a fresh ClockExpr holding a's constraints and then b's. Across a range that is all ClockExprs, this re-copies every constraint at every level, so the cost grows like n log n instead of n. The fix is a span-level merge that first checks every item in [begin, end). Each item must be non-null and have a typeid of exactly ClockExpr, not a subclass. The merge counts constraints, reserves that many, and appends them all in order. I keep the order and the exact-type test the same as conjoin's, so the result cannot differ. If any item fails the check, or the span is empty, or the total is zero, I return an empty handle and the caller falls back to the tree.

ClockExpr's constructor is private, so the header needs a friend declaration for the new function and <cstddef> for std::size_t. The test should compare a merged span against a nested conjoin, checking each constraint's x, y, bound and strict fields, and check trivial and convex. It also needs the empty-handle cases: a span with an AndExpr inside, a span holding only an AndExpr, and an empty span. A single-item span should still merge.